Three places build the short series tag for a draw ("Sa", "Mi", "Mi(B)", or "M(B)" in the protocol file). Each does it with its own near-identical copy of the rules. The copies already disagree on whether a Tuesday draw counts as "Sa", which makes further drift easy. The tag rules should live in one shared place. The sort-list reference line must keep tagging Tuesdays as "Sa", the hit-detail rows must keep showing "Di", and the protocol line must keep "M(B)".

Right now the sort-list header declares `Serienkennung(datumText)`. It takes the first two characters, appends "(B)" when the text contains a capital B, and maps "So", "Mo" and "Di" to "Sa". Trefferbilanz has `Serienkuerzel`, which is the same except that "Di" stays "Di". The draw-writing code has a third `Serienkennung(Spielart)` that returns "Sa", "Mi" or "M(B)". Two functions share one name, though their bodies differ. The Tuesday difference is real: a Saturday-series draw held on 25.12.1962 belongs to "Sa" in the merged date order, but the detail rows show its own weekday.

I'll delete the local copies here and in the other files. They get replaced by shared helpers from a common series-text header: a date-based one that takes an explicit choice for Tuesday (Sa or Di), and a protocol one keyed by Spielart. Making that choice an explicit argument keeps the difference visible instead of hiding it in two bodies. The includes, comments and existing tests move to the shared names. A new test should show the same Tuesday draw coming out as "Di" in the detail rows, with "Mo" still mapping to "Sa".